Bring the graph-view source and its graph tests in line with the project's brace and line-width conventions. Short functions and namespace openers are currently written in compact one-line forms, and some call sites wrap awkwardly or run long. Uniform formatting keeps reviews and diffs readable.

The graph-option code in TFormMain writes small members such as rOnly, wide, MenuGraph_R_onlyClick and MenuGraph_AveClick as one-liners with the body on the same line. Its anonymous namespace opens with the brace on the same line as the keyword. Elsewhere in the project, function bodies put the brace on its own line. This looks like the formatter's output, with short functions not collapsed and the namespace brace on a new line. So I reformat these by hand to match, or rerun the formatter, and change no behaviour: each handler still only calls refreshView, and rOnly/wide still read isChecked on their actions.

The test file gets the same treatment. The anonymous namespace brace moves, the at helper is expanded, and encodePoint calls and QStringList literals are rewrapped to the column limit. The long QVERIFY in the Wide branch is split because it runs too long. Nothing semantic moves, so the existing tests should pass unchanged. I still need to check that no other source files keep the compact style, so the convention stays consistent across the project.